The cold-cache benchmark with two walking characters reports only the mean frame time. On a busy machine, a few frames that lose their core drag that mean upward, so runs are noisy and hard to compare. I want it to also report a typical per-frame time that resists those outliers, next to the existing walks counter.

Right now BM_TwoWalkingCharactersColdCaches sweeps a 48 MiB buffer before each iteration to evict the caches. It then times only walkers.frame() with steady_clock and feeds that duration to SetIterationTime under UseManualTime. Google Benchmark aggregates these times into a mean. That is fine on an idle machine, but when the scheduler takes the core away mid-frame, those few long frames dominate the average. The median frame time would hold steady through that.

Google Benchmark offers repetition aggregates, but those are medians of per-repetition means, not medians of individual frames. So I keep each frame's seconds in a vector reserved to state.max_iterations (3000 here). After the loop I sort it and publish the middle element, converted to microseconds, as a counter. I compute the duration once and use it both for SetIterationTime and for the stored sample. I guard against an empty vector so the counter is never read out of bounds. The reported median_us should stay close to the mean on a quiet machine and sit below it when some frames were preempted.